The map calibrate command reads the wrong word for the first reference point's pixel x coordinate. It takes it from the first word, not the second, so the first point's x is wrong and the calibration comes out wrong. It should use the second word, matching how y1 and the other fields are read.

In runMapCalibrate, the words in w look like they are laid out per point: x at index 1, y at 2, lat at 3 and lon at 4 for the first point, then x at 5, y at 6, lat at 7 and lon at 8 for the second. Every field follows that layout except x1, which is parsed from w[0]. Index 0 is probably the point's label or the subcommand word, not the pixel column. If that word happens to parse as an integer, x1 silently gets the wrong value. If it doesn't parse, the command prints kMapFilesHelp and returns an error even though the input is valid.

The fix is to read x1 from w[1]. That makes it symmetric with x2 at w[5]. Nothing else in the parsing needs to change. The arity check before this point should still be reviewed to confirm it requires at least nine words. A test should give two distinct, known pixel/geo pairs and check the resulting transform. Making x1 differ from whatever sits in w[0] is what exposes the bug.